The processor simulator cannot be used to try out a firmware update. When the host sends update packets, the simulator handles them as ordinary system writes. It never behaves like a loader, never restarts after the last stage, and keeps no record that an update took place. This leaves the update path in the host, with its per-stage acks, resend requests, slow or silent stages and the device dropping off the bus and coming back, untested.

The simulator should accept update stages and answer them as a loader would, with configurable faults and pacing. After the final stage it should disappear and return after a set time, or never return. It should keep a count of completed updates in its state file, and older state files must still load. Tests should be able to inspect the images that were written and the update count.

Today `HandleWrite` treats every `kSystem` write the same way. It switches on the item code and copies the payload into the parameter image. Update packets are system writes whose item is the stage number, so they either land in that switch or get a generic reply. Plugging is all-or-nothing. `Unplug` drops the device, bumps `generation_`, closes the handle and wakes waiters, and only an explicit `Replug` brings it back. The state file is the magic followed by the exact `ParamImage` size. Any other length is rejected.

The loader logic itself belongs in a separate `FirmwareLoader`. I route stage items to it before the normal system switch. Its answer is an ack, a resend or silence, plus an extra delay and a restart flag. I turn that answer into a reply. So `Reply` needs a per-call delay, added to `faults_.replyDelayMs`, and a way to mark the reply's last report as "restart once read." I put that flag on `Pending` and act on it in `TakeReport` after popping the report. Doing it there, and not while handling the command, makes sure the host actually receives the final ack before the device vanishes.

For the restart I split the body of `Unplug` into `Vanish`, which does the drop, the generation bump, closing the handle and the notify, and which runs under a lock the caller already holds. On top of it, `Restart` sets `replugAt_` to now plus `faults_.restartMs`, unless `faults_.neverReturn` is set. I considered a timer thread for the replug, but it would add lifetime and locking trouble. Instead I check lazily in `RefreshPlug`, called at the top of `ReceiveReport`, `TakeReport`'s wait loop, `IsPlugged` and `TryOpen`. Because `IsPlugged` is const, `plugged_` and `replugAt_` become mutable. An explicit `Unplug` or `Replug` clears any pending replug, so a test that pulls the device during a restart does not see it reappear on its own. The generation bump means old handles stay dead, and the host has to reopen.

The state file gets an optional tail: a four-byte tag followed by a little-endian u32 count, for which the bytes helpers gain `GetU32`/`PutU32`. `Load` accepts either the bare size or the bare size plus that tail, provided the tag matches. Without a tail it resets the count to 0. `Save` writes the tail only when the count is positive, so files from runs without an update keep the old layout. There are also small locked accessors for the loaded DSP and controller images and the count, plus a human note. The note reads "firmware updated 1 time", or "N times" for other counts, and is empty at zero.

Edge cases to watch. A silent verdict sends nothing. I mark the restart on `outgoing_.back()`, which assumes the reply split into at least one report; that probably always holds, but I should confirm it. The restart happens inside `TakeReport` while the mutex is held, so `Vanish` must not take the lock itself. On the host side, the stage handler now receives the reply code, so a resend verdict is visible there, and the transport's reworked write/read helpers are what drive this path.

Tests should cover several things. An ack arrives for each stage. A delayed stage reply arrives no earlier than the delay. After the final stage's reply is read, the device reports unplugged, `TryOpen` with the old generation fails, and the device is back once `restartMs` has passed. With `neverReturn` it stays gone. `Unplug` during a restart cancels the return. The update count survives a save/load round trip, an old-format file loads with a count of 0, and a file with a wrong tag or a bad length is refused.